Several disc, ripper and burn test files each keep private copies of small helpers. These include code that runs the command-line tool, lists folder contents, decodes sound to samples, and builds a fake MusicBrainz release document. The copies drift apart and the same fixture gets rewritten in each file. The disc test should stop keeping its own release-document builder and rely on one shared version.

The disc test defines ReleaseJson in its anonymous namespace. It takes an id, title, date, disc id and track titles and returns MusicBrainz-style JSON. That JSON has a fixed two-name artist credit of Ann & Bob, country GB, two genres, and two media, where the requested disc is on the second medium after an "other" disc. This is the kind of fixture other tests probably want too, for example the ripper window tests that show MusicBrainz information. The other test files are already dropping their local Run/Cli, JsonLines, Names and PaddedToSectors helpers, and their DecodedPcm calls, in favour of shared support, so keeping this one private goes against that direction.

I'll delete the local definition rather than leave a second copy beside a shared one, since two copies would again drift. What I still need to check is where the remaining callers in this file get ReleaseJson from. It is probably a shared support header, and if so it must keep the same signature and produce the same JSON, or the expected disc matching and the artist and genre figures in these tests would change. The Rip helper and the namespace close stay as they are. The existing disc tests are enough to confirm that the release lookup still resolves the second medium and the tracks by disc id.